Opening a history file that fails at the open step is always reported as a plain failure, even when the error shows the file is damaged. Only errors during schema preparation are checked for damage. Users should get the same damaged-file outcome whichever step hits it. Failed opens should also tear the connection down cleanly.

Today `THistoryStore::open` has two failure paths. If `db.open()` fails, it stores `db.lastError()`, calls `close()` and returns `TOpen::Failed` without ever asking `isDamagedFile(error)`. Only a `TSchemaResult::Failed` from `prepareSchema` gets the damage check. Every early return also calls `close()` inside the block where the local `QSqlDatabase db` handle is still alive. `close()` probably removes the named connection, and Qt complains when a connection is removed while a handle to it is still in scope.

I will make the block only record the outcome. I start a `TSchemaResult` at `Failed` and set it to `prepareSchema`'s result only when the open succeeds (setting `opened` then as before). After the block ends and `db` is destroyed, one shared path handles every non-`Ready` result. It calls `close()`, returns `Newer` for a newer schema, and otherwise returns `Damaged` or `Failed` from `isDamagedFile(error)`. An open failure then gets the same damage check as a schema failure. I prefer one exit to adding the check at each early return, because one exit also keeps `close()` out of the handle's scope.

Tests should check that a corrupt or non-database file gives `Damaged`, whether the error comes from the open step or from schema setup. A newer schema should still give `Newer`. A plain unopenable path should still give `Failed` as long as its error isn't classed as damage.